Archive errors reach the window in several shapes today: import problems as their own struct, a write failure as a flag plus a separate message string, and call failures as bare strings. We want one failure representation across the archive layer, so the window reports errors uniformly.

Right now the import-finished handler walks report.problems as ImportProblem entries, reading path and reason. It checks report.writeFailed and appends report.writeError. callFailed takes a plain std::string. The archive API is moving to a single nkp::Failure type. The tests suggest Archive::open now returns a result tested with ok() instead of filling an error out-parameter, and prepareReadout drops its error pointer. So this window has to follow that. The problems list becomes nkp::Failure, which still carries path and reason, so the message layout stays as it is. The write-error case becomes an optional-like writeFailure, whose text() provides the message. That way the flag and the string can no longer disagree.

In callFailed I take the Failure and, right after answered(), turn it into a local std::string error through text(). The rest of the body, which already formats error for reloads and other calls, can stay as written. Rewriting every branch to carry the Failure further buys nothing here. The header declaration and the session's failure signal need the same change. The connect lambda probably does too, so they should be checked. A test should confirm that a failed archive write still shows the "Архив не удалось записать" text with the failure's message, and that per-file problems still list path and reason.